The whois socket shows its own error boxes when a query fails, for example on a bad international name, a connection failure or a rejected connection. That makes it awkward to use without a window. The command-line checker, for instance, has to pretend to be a message box to capture the reason. A failed query should instead report its item and reason to whoever is listening. The search window should still show the same error box as it does today.

Today CWhoisSocket takes a MessageBoxSeam in its constructor, and the search dialog passes m_messageBoxes into m_whoisSocket. Failures such as an invalid IDN, a connection timeout or a reply timeout probably go through a ShowSocketError path into that seam. The CLI captures them with a RememberedMessageBox that stores the text and collapses whitespace. The cause is that the socket owns presentation. I'm giving it a queryFailed(item, reason) signal and dropping the seam from its constructor, so the dialog now builds it with just a parent. I considered keeping the seam and wrapping it, but the CLI fake already shows the seam is the wrong abstraction.

The dialog connects queryFailed and shows SocketErrorText(reason) with the Stop icon. That keeps the box as it was, assuming SocketErrorText gives the same text that ShowSocketError built. It needs the new QueryFailure header. The search test fixture has to make the same connection so its boxes still record errors. The CLI keeps the failure as a one-line string. Tests should confirm that a failed query still ends up in the error box with the Stop icon, and that an invalid international name makes StartQuery return false after emitting the reason.